When I zoom far into a bitmap in the zoomable image view, neighbouring pixels of similar colour run together. It becomes hard to count pixels or to see where one ends and the next begins. I want an optional pixel grid: thin lines, one screen pixel wide, on the boundaries between picture pixels. The grid should appear only at high zoom (4× and up), should stay visible on any colour, and must not change the bitmap itself. It should work for both opaque pictures and pictures drawn over the transparency checkerboard.

Today `paintEvent` works out the exposed bitmap range sx1..sx2, sy1..sy2 and takes one of two paths. If the bitmap has opacity, it draws the region over a checkerboard and returns early. Otherwise it wraps the scan lines in an RGB32 `QImage` and draws that scaled into the target. No code runs after the picture is drawn, so an overlay has nowhere to go. First I restructure the body into an if/else so that both paths reach a common tail. That tail draws the grid when `ShowsPixelGrid()` is true. It is only on when the switch `pixelGrid_` is set and `scale_ >= PixelGridMinScale` (4). `SetPixelGrid` stores the flag and repaints the viewport only if the value actually changes.

The grid has to show on any colour without a fixed line colour. One option would be to render the bitmap and the lines together into the buffer, the way the tileset grid renderer does with XOR masks. Here the picture is scaled by `QPainter`, so painting on top is simpler. I use `RasterOp_SourceXorDestination` with 0x808080. That flips the top bit of red, green and blue, so every colour changes visibly. The header documents exactly this behaviour.

XOR brings one problem: where a vertical and a horizontal line cross, the pixel is flipped twice and restored, which would leave a hole at every crossing. So I XOR each crossing once more, and every covered screen pixel ends up flipped exactly once. For that I first collect the screen x positions and screen y positions into vectors, then fill the vertical lines, the horizontal lines and the crossing points. Afterwards I restore `CompositionMode_SourceOver`.

The lines go only on inner boundaries: from max(sx1, 1) to min(sx2, w - 1), and the same for rows. That means no lines at the picture's outer edges. Each boundary's screen position is `floor(CellToViewAxis(i, origin, w, dw))`, the first screen column or row of the pixel after the boundary. This keeps it consistent with the view's mapping even when the scale is not a whole number. The lines span the whole displayed width or height from `PictureOrigin()`, and the clip rect already limits painting to the exposed area.

For tests, a grab at scale 4 or more with the grid on should show each boundary column and row flipped by 0x808080 exactly once, crossings included. It should also show no change below scale 4 or with the grid switched off.